After a device restarts, for example at the end of a firmware update, the app has no way to find that same device again. The port search only probes every port once and takes whichever answers first, or collects all of them. It cannot say "wait for the controller with this device ID to come back." We need to wait for one particular device, identified by its device ID. It should be looked for at its old port and, when that is unambiguous, at any other port. Keep asking until it answers or a deadline passes, and report nothing if the wait is abandoned.

Today `findDevice` and `findDevices` each build a `Search` that lives in an anonymous namespace. `startSearch` lists the available ports once, with duplicates dropped. It creates one `SimpleSerial` per path with the given `TransferMode` and starts every probe only after all the links exist. `probed` then takes the finishing link out of `links`. It either declares a winner, or counts down `remaining` to report all devices. A probe that fails is simply over. Nothing probes a port a second time, and nothing compares who answered against a device we expect. A device that is still rebooting when the search runs is just missed.

I want a wait object that owns a search and can be destroyed to cancel it. That means the search type has to leave the anonymous namespace so a header can hold a `shared_ptr` to it. I'm renaming it `PortSearch` so the name doesn't clash once it is visible. The mode moves into the search itself rather than being passed to `startSearch`, because retries happen later from a timer and need it. I'll split `startSearch` into `listedPaths` and `probe(search, paths)`. The one-shot searches then go through the same probing path as the wait, and their behaviour should not change: `remaining` is still set to the listed count before probing.

For the wait, `probed` branches early when `awaited` is set. If the answer's `identity.deviceId` matches, the wait stops everything and hands the link to `first`, which it exchanges to null so the completion can only fire once. Otherwise it schedules a retry of that one port after `kDeviceWaitRetryPause`. That way a silent port never holds up the others. I'm choosing per-port retries over re-running a whole round, which would have to wait for the slowest port. A `busy` set of paths prevents two probes on the same port at once. A path stays busy from probe until its retry fires, so re-listing the ports on each retry only starts probes on paths that are new. The ports searched are the old path plus, when `elsewhere` allows it, every listed port. The caller clears `elsewhere` when other devices with the same ID are also being waited for, since then a match on another port would be ambiguous.

The timers belong to a `TimerGroup` inside the search, so they capture a raw pointer. When a retry fires it needs a `shared_ptr` again to pass into `probe`, hence `enable_shared_from_this`. The deadline timer calls `stop()` and then `first(nullptr)`. `stop()` cancels the timers and clears `links`, and destroying a link cancels its pending completions. The destructor of the wait does the same and also drops `first`, so a caller that abandons the wait is never called back. One subtle point: the rejected link is destroyed inside its own completion. I have to make sure nothing after `taken.reset()` touches it. I also have to handle `take` returning null, which can happen after a stop.

Other pieces move with this change, and each needs a look. `SimpleSerial` needs a structured `identity` with `deviceId` so the comparison doesn't parse `identityText`. A `DeviceWait` header has to declare `Target`, with path, deviceId, elsewhere and mode, along with the retry pause. The controller code that drives the update probably needs to start a wait after the reset, and that also needs checking.

Tests should pin down several things. A matching device ID completes the wait with that link. A device with a different ID, or no answer, leads to another probe of that port only after the pause. The deadline produces exactly one null completion, and late answers produce nothing. Destroying the wait calls nothing. A port listed both as the old path and in the listing is probed only once at a time. When `elsewhere` is false, only the old path is asked. The existing first-device and all-devices searches should report exactly as before.